The worked steps under a factorisation result are thinner and less consistent than the answer they lead to. The last step's expression is not written the way the answer is, so the two can read differently, for example in factor order or in a leading minus the user typed. The explainer starts from the stored polynomial, not from the problem as the user typed it. Steps cannot carry supporting lines, and there are no closing remarks after the last step. I want steps that end on exactly the answer, can show indented detail or mark that detail is hidden, and follow the user's own input.

Today StepLines and StepTexts loop over the explanation's steps. For each one they write the method name, the step's expression through ExpressionShown, and its reason, then add the irreducible note if there is one. PrintedSteps just forwards to StepLines. The explainer's options carry only a budget. Nothing passes on what the user typed, so the steps begin from the stored value and not from the input. The last step is drawn by the general expression writer, while the answer has its own factorisation writer with its own handling of the leading minus. That is why the two can disagree.

To make the last step match, I turn it into a format::ResultValue when it has that shape and draw it with FactorisationShown, passing steps.keepLeadingMinus. The new AsFactorisation accepts a Product, or a lone Power. If the first part is a single term, it becomes the content and the monomial. Every other part must be a polynomial of at least two terms, or a power of one, and a power adds its base as many times as the exponent. A sum, a lone polynomial, or a product with no real factors gives nothing, and the step then falls back to ExpressionShown. I do this only for the final step, because the earlier steps are intermediate forms the answer writer does not describe. I compute keepLeadingMinus once with TypedStartsNegative and hand it both to the writer and to explain::Options, so the explainer and the display agree.

Under PFAC_EXACT I also want to give the explainer the problem as typed. I convert source.typed with the exact expander. I accept it only if the conversion succeeds, its letters equal the result's letters, and its expansion equals the entered value as exact polynomials. Otherwise the explainer could start from something that is not the problem it factors. The typed terms then become Expressions. Each term becomes a front monomial holding its number and letters, followed by its brackets. A number factor is raised to its exponent by repeated multiplication, and a fraction is read as numerator/denominator. A letter that is not in the letter set is skipped. A bracket holding a plain polynomial is wrapped in a one-part product so that it still reads as a bracket, and a bracket with an exponent becomes a Power. Terms that are all plain monomials merge into one polynomial. Any other mix becomes a Sum.

Steps can now carry details, and explanations can carry final reasons. StepLines takes detail and markFolded. With detail on, each detail line follows its step, indented by two ideographic spaces, because leading ordinary blanks are not set on paper or in the panel. With detail off and markFolded on, a step that has details gets the folded mark after its closing bracket. StepTexts always lists the details, indented by four spaces, and the final reasons come after the steps in both forms, before the irreducible note. PrintedSteps gains the detail flag.

Callers of StepLines and PrintedSteps need a look for the new parameters. The explainer side has to fill in details, final reasons and the typed option. kFolded has to be declared where this file can reach it, probably in the presentation header. In this file only the includes for typed input and, under the exact build, rational polynomials are needed.

Tests should check several things. The last step's text must equal the answer text, including a kept leading minus. A final step that is a sum must still print through the general writer. Detail lines need the right indent in each form. The folded mark must appear only when detail is off, markFolded is on and the step has details. Typed input with different letters, or a different expansion, must be ignored. A typed bracket raised to a power must reach the explainer as a power.